Several engine source files each declare their own copy of the same `FILE*` closer and `unique_ptr` alias, and each calls `fopen` directly. The asset archive's CRC file check should use the shared platform file-opening facility like the other engine code, so file access goes through one place.

Today `Crc32File` opens the file with `std::fopen` on `path.c_str()` and wraps the handle in a file-local `FilePtr`. That alias is a `unique_ptr` with a `FileCloser` deleter declared in the anonymous namespace. The logger, the package records code and the resource cache carry identical copies of this. Those are moving to `platform::FilePtr` and `platform::OpenFile` from `platform/Platform.h`, so this file should follow. I will drop the local `FileCloser` and `FilePtr` and include that header. The open call becomes `platform::OpenFile(path, "rb")`, which takes the string directly.

The rest of `Crc32File` stays as it is. The null check still returns false and leaves `out` at 0xFFFFFFFFu, and the handle is still used as an RAII pointer. I still need to confirm that `platform::OpenFile` returns a `FilePtr` whose deleter calls `fclose`. I also need to check that it returns null on failure rather than throwing. A test should pin down that a missing path returns false, and that a known file gives the same CRC as `Crc32` over its bytes.